Reading an entry out of a resource pack does not know the pack file's length or where the current entry stops, so a read can run past the entry's end. The demo archive should also carry an actor asset, so that actor loading is tested on real pack data. Stale level fields should go from the game state.

Right now the resource field group tracks the stream read state (streamBytesRead), contentTypes and packOpens, but nothing about how large the open pack file is or where the current entry's bytes end. Reads inside an entry therefore cannot be checked against a bound. I want two plain jint fields next to the other stream fields: packFileLength for the whole file and streamLimit for the end of the current entry. Because they sit in the same X-macro list, they should get declared and initialised the same way as their neighbours. I would rather keep these values on the game object than pass them through every reader, since all of the existing stream state already lives there.

In the level group, activeActors, activeActorCount and levelTimerHold look like leftovers, so I am dropping them. Before I do, every use needs a look, because any remaining reference will fail to compile. On the demo side, demoEntries now builds a vector and calls addDemoActor before returning it. A test should load that actor from the built archive and pin down two things: a read stops at the entry's boundary, and streamLimit is reset when the next entry is opened.